Some popover icons keep their old colour after the system appearance changes, for example when switching between light and dark mode. The chart placeholder in the log stats panel, the timeline's empty-state clock, and the command search magnifier are all affected. The logs list's slightly darker background has the same problem. Both should follow the current palette at all times, so the popover never shows a mix of old and new colours after a theme switch.

Right now each of these icons is a plain QLabel holding a pixmap from SymbolIcon::pixmap. The pixmap is tinted with SystemColors::tertiary(palette()) at the devicePixelRatioF() current at that moment. TimelineView and CommandRegistryView do this once, at build time. LogStatsPanel only re-renders inside refresh(), in the branch with no service or zero total count. It finds the label by the "placeholder-symbol" object name to do so. None of them reacts to a palette change, so the tint stays as it was until something happens to rebuild it. The logs list has the same flaw: LogsView computes a shade of the Window colour once, writes it into the list's Base and Window, and turns on auto-fill.

I'll add a small SymbolLabel widget in popover/pages. It takes the symbol name, a glyph size and a tone, using the same ToneLabel::tertiary() tone that ToneLabel already resolves against the live palette, and it should draw the glyph from the current palette and pixel ratio whenever it paints. I prefer one reusable widget over hooking changeEvent in each view to re-render pixmaps, because three call sites would otherwise repeat that logic. With this widget, LogStatsPanel no longer needs the object name, the findChild lookup or the re-render in refresh(). The SymbolIcon includes can go from these files, and so can the QLabel include in CommandRegistryView. For the logs list, I'll subclass QListView to fill the viewport with the current Window colour plus black at alpha 8 (about 3 %) on each paint. Viewport auto-fill goes off so it doesn't paint over that.

Anything that looks up "placeholder-symbol", such as tests or stylesheets, still needs checking. A test should change the palette and check that the placeholder icon's tint and the list shade follow it. It should also confirm the icon still renders at the requested size.